When outputs get ReplayGain tags, each converted file is measured with the general-purpose loudness meter running beside the encoding. ReplayGain needs only integrated loudness and sample peaks. It should use a lighter measurement that still gives the same results, so that tagging costs less during conversion.

Today `outputMeter_` is an optional `BackgroundMeter`. It is emplaced with true peak and loudness range turned off, because ReplayGain uses sample peaks and the true peak would cost more than the rest of the measuring. After `TransferSamples` I call `Take()` to get a `LoudnessMeter`, compute `TrackReplayGain` from its figures and move it into the album tags. Turning features off in the general meter still leaves the wrapper and its handoff, so I would rather feed a meter built only for ReplayGain directly with each block after its gain. I also still need to check where that wrapper is used elsewhere before anything about it can go.

This meter needs `Figures()`, must be movable into `TAlbumTags`, and needs a static `Album` over pointers. I read the track figures first, move `*outputMeter_` into the album tags, and only then reset it. `TThreadNormalize`'s pointer type and `TAlbumTags`' entry, `Add` and `WriteAlbumValues` switch to the new type. A test should compare it against libebur128: integrated loudness within 0.001, exact sample peak, true peak equal to sample peak, and the album value. It should cover mono, stereo, 4, 5 and 6 channels at 44.1 and 48 kHz, a silent stretch, and input fed in odd-length pieces that cross the 100 ms steps.